The benchmarks and soak tools each build the scene by hand, repeating a partial copy of start-up's setup that can drift from what the program really does, such as ball colours, effects and option clamping. I want them all to start from one shared windowless setup that matches start-up, so their measurements reflect the real program.

Today setUpRoom in this collision-search benchmark calls resetSceneState, sets scene.ballCount to kMaxBalls and scene.ballRadius to 20, then calls buildSceneGeometry, seedRandom(45) and placeBalls itself. The soak run and the intersection benchmark repeat the same sequence with small differences. I am moving all three onto startHeadlessScene. It sends count and radius through readOptions, so they are clamped the way "-nr" and "-radius" clamp them. It also draws ball colours, clears effects and installs the headless clock. Here I only need a HeadlessSettings with ballCount set to kMaxBalls and seed 45. The default radius is already 20, so I leave it alone. The includes for scene_layout and random_source can then go.

There are a few things to check. kMaxBalls should fit inside the 1..45 clamp, or the room will hold fewer balls than the loop assumes. drawBallColors now runs between placement and the loop that draws random velocities. If it consumes random numbers, the velocities change and the timings will not line up exactly with earlier runs. Nothing calls stopHeadlessScene afterwards, which is probably fine for a benchmark process. A test should pin down that every kMaxBalls slot is alive after setup.